MainWindow's accessors use lowercase names such as engine(), tree(), libraryPane() and player(). Its other members, such as FrontView() and ClickAction(), use capitalised names. The accessors should follow that same capitalised style so the class reads consistently and callers, mostly the window tests, do not have to remember two conventions. Behaviour must not change.

Today MainWindow exposes its parts through lowercase getters: engine(), tree(), libraryPane(), playlistPane(), streamingPane(), folderScanPane(), logPane(), accountsPane(), server() and player(). Each just returns the stored pointer or dereferenced member. Next to FrontView() and ClickAction(), that mix of styles is the whole problem. The fix is purely a rename, and every caller has to follow. That is probably mostly the navigation, actions and life tests that reach into the window, but I still need to search the rest of the project for other callers.

Plain capitalisation does not work everywhere. A member function named Engine(), LibraryPane() or LogPane() would hide the type of the same name inside the class and clash with the return types. Those getters therefore take a Get prefix: GetEngine, GetLibraryPane, GetPlaylistPane, GetStreamingPane, GetFolderScanPane, GetLogPane, GetAccountsPane. Tree(), Server() and Player() do not match their types (NavTree, ServerControls, PlayerControl), so they can be simply capitalised. I leave statusBar() as it is, since renaming it could interfere with the statusBar() that QMainWindow already has. Nothing new needs testing. The existing window tests, updated to the new names, should compile and pass unchanged, which shows the rename kept behaviour intact.